The proxy manager tests have no way to measure the process's memory. I need that to check that hostile server bodies stop at the caller's bound and do not drive peak memory far past it. Today, reading by announced length or inflating without a bound can blow up memory unnoticed.

The shared test header already provides a fixed-answer proxy settings retriever, a recorded-request field accessor, a free loopback port and a silent listener. It has nothing that reports memory. The new hostile-body test asserts that peak memory grows by only a few times the caller's bound. So it needs two things: the current resident size and the peak, and a way to restart the peak so earlier tests don't pollute it. The most direct source on Linux is /proc/self/status, which has the VmRSS and VmHWM lines in KiB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. This header already relies on POSIX socket headers, so Linux-only helpers fit here. Pulling in a memory-profiling library would be heavier than needed.

I'll parse by matching the field name followed by a colon at the start of the line. Then I pass the rest to std::stol, which skips the leading whitespace and stops at " kB". If the field is missing or the file is unreadable, the helper returns -1, and the test should probably treat that as "cannot measure" rather than as a pass. I also need to add the fstream include. The test itself should reset the peak, run each hostile path, then compare VmHWM against the bound.